The connection class has a private method with the same name as the result type of answering a command line. Inside the class that name means the method, so the code has to spell the type with its namespace, which reads confusingly. The method should get a name that says it answers the queued command lines, and the type should be written plainly everywhere. Behaviour must not change.

Today `Connection::Answer()` drains the received lines. It loops while the connection is not closing and `pending_` plus `sending_` stay under `kOutputLimit`. For each line it does not skip, it calls `AnswerLine`, appends the bytes to `pending_`, and logs the answer when `Failed` says so. It runs from the read handler after `AppendReceived`, and from the write handler so that answers held back while the output was full can go. Because the member is called `Answer`, unqualified lookup inside member functions finds the method rather than the type. That is why the local variable is declared as `vos::Answer`. `Failed` is a free function that also spells out `vos::Answer`, probably for the same reason.

I could keep the qualification or add a type alias, but both keep a vague method name that collides with a type. Renaming the method to something that describes its job fixes the clash and reads better at both call sites. After that, the local and `Failed` can use plain `Answer`. The declaration in the class header has to change with it. The method is private, so the two callers inside `Connection` should be the only ones, but a search is worth doing. Nothing changes at run time, so the existing connection tests passing, including the throttling path through the write handler, is the check. A new test is not needed.